The host window always opens at the same fixed size and position. Whatever the user did last time, whether moving it, resizing it or maximizing it, is lost when the app is closed and opened again. The window should reopen where it was left, at the same size, and maximized if it was maximized. If a monitor has been unplugged or the saved place no longer fits, the window must still land somewhere visible and usable. A video played full screen at close time should not make the window reopen full screen.

Today the constructor calls resize(kSize) and move(kOrigin), and embed() ends with a plain show(), so nothing carries over between runs. I want the placement read back once, in the constructor right after those defaults. The defaults stay as a fallback when nothing is saved or the project has no placement path. The placement is written back on close. The path lives on the project as windowPlacementPath, and main fills it from WindowPlacement::defaultPath(). An empty path turns the whole feature off, which suits tests and any host that doesn't want it.

The saved rectangle has to be the normal one. At close time, pos() and size() of a maximized or full-screen window describe the screen, not the user's window. So I track m_normalOrigin and m_normalSize from moveEvent and resizeEvent, skipping updates while the state is maximized, full screen or minimized, and I seed them once after restoring. On close I save those values plus whether the window is maximized. Full screen belongs to the video player, so only the maximized flag counts, and a maximized window under a full-screen video still counts as maximized. I only save when the close was accepted and m_root exists. A window that never embedded its content has nothing worth remembering. The save's result is deliberately ignored, since a failed write shouldn't block closing.

Restoring has to survive changed monitor setups. I collect every screen's availableGeometry() and let fittedInto() pull the rectangle onto a screen and keep it at least kMinimumRestoredSize. The maximized flag can't be applied before the window exists, so I keep it in m_openMaximized and embed() picks showMaximized() or show(). Tests for the placement type should check fitting onto a remaining screen, clamping to the minimum size, and that a save/load round trip keeps the maximized flag. For the window, saving while maximized should store the earlier normal rectangle, not the screen's.